When two batch-delete windows have the deletion journal open at once, in one program or in two, entries can be lost or taken by the wrong window. The second window rewrites the file on opening, then the first keeps appending to a file that is no longer the journal. Either window may also clear or resend the other's entries. A write that fails part-way, for example on a full disk, can leave half a line that swallows the next one. Each window's entries must survive, stay its own while it is open, and be taken over once it is gone.

Today `load()` closes the append handle and reads the whole journal into `m_live` and `m_order`. It then calls `compact()`, which rewrites the file through a `QSaveFile`. `openForAppend()` reopens `m_path` lazily, and `record()` writes, flushes and fsyncs. `clear()` appends an unsynced clear line and compacts once enough clears pile up. All of this assumes one writer. With a second window, its `load()` replaces the file under the first one's open handle, so the first one's later records go to an unlinked inode. The second window also adopts the first one's entries as its own, so it can resend and clear them while the first is still working. On top of that, a failed `record()` only closes the file. Any bytes already written stay, and the next line gets glued onto a cut one.

I want one owner of the journal at a time. A `QLockFile` next to the journal does this, with stale time 0, so it is never broken for age and is only given up when the holding process is gone. Whoever gets the lock reads the leftovers, compacts, and is the only one allowed to rewrite the file. A window that cannot get the lock does not touch the journal for its own records. On its first `record()` it makes a side file named after the journal plus pid and a per-process counter, with its own lock, and appends there. I thought about locking around every append to the shared journal. That still leaves the question of whose entries are whose, and compaction would have to stop every writer. Per-window files keep ownership plain.

The owner, after taking the lock, scans the folder for side files matching that name pattern. It tries each one's lock and skips any it cannot take, since that window is still open. From a free one it appends the entries it lacks to the journal, synced, and only then deletes the side file. If the append fails, the side file stays for a later pass. A window that started on a side file may win the journal lock later. The journal entries it then takes on are tracked in `m_inJournal`, so their clear lines go to the journal through a second handle, `m_mainFile`. Its own keep going to its side file. Compaction in that state writes only the journal's share. In its destructor a window removes its side file when every live entry is a journal one, because then the side file owes nothing.

Writes move into one `append()` helper that opens unbuffered, remembers the size, and on a short write or failed fsync resizes back and closes. That way no partial line survives. `clear()` compacts only when this window holds the lock and writes to the journal itself. `record()` loads first if nothing was loaded. A static `read()` parses a file without taking anything, which the tests can use to look at the journal from outside.

Elsewhere the window holding no lock has to look again now and then so it can take over once the owner closes. So the batch-delete window probably needs a repeating timer that goes back through resending and loading. Old tests that opened a fresh journal just to check the file should switch to `read()`, since opening now takes the lock.

Tests should check several things. With a second process holding the journal, a new instance gets nothing from `load()`, has no lock, and writes and clears only its own entries. The holder's later lines stay intact in the file. After the holder is killed, `load()` yields both sets and the lock. A full small filesystem should leave no cut line behind.